On a narrow display, such as a portrait screen at a raised scale that gives only 540 points across, the floating recording toolbar and its annotation row come out wider than the screen, so some buttons fall off the edge and cannot be reached. The toolbar should fit within the display's width there and keep every button visible. On a wide display it should keep its full layout.

Today FloatingToolbar sizes itself with fitToContents, and that only follows the layout's size hint. Nothing takes the display's width into account, so a row of full-size items plus the storage read-out can overrun a 540-point screen. The annotation row needs checking too, because it can be wider than the main row. My plan is a fitToWidth(int) call. It first resets to the wide form. If a positive width is given and the larger of the layout's total size hint and the annotation row's hint plus the margins exceeds it, it switches to a narrow form in which the storage read-out gives way and the annotation actions take their own line. Then it calls fitToContents. A width of 0 means no limit, and the toolbar goes back to full size.

For the test, I fit to 528, which is 540 less a margin, and assert the width stays at or under that. Then I open the annotation row, refit, and check it still fits. Then I close the row, fit with 0, and confirm the width is more than 528 again. SetupRecordingToolbar probably needs the same kind of check.